Several test files each define their own copy of the same helpers for reading a whole file and writing bytes to a file. The test files should share one set of these helpers, so the copies cannot drift apart and the next test does not add another duplicate.

This test file defines ReadAll and WriteBytes in its anonymous namespace. ReadAll opens the path in binary mode and returns the whole contents. WriteBytes writes a string to a path in binary mode. At least one other test file carries identical copies. A shared test header already provides an inline ReadAll in zf::test, built on a stringstream, along with WriteAll, which opens with an explicit trunc. It has no WriteBytes. So I add an inline WriteBytes to that header with the same body as the local copies: binary mode, no explicit trunc.

Then I delete the local definitions and pull in zf::test::ReadAll and zf::test::WriteBytes with using-declarations. That keeps every call site unchanged. I could switch callers to WriteAll, but its explicit trunc changes the open mode, and keeping WriteBytes as a separate name avoids having to check that. The shared ReadAll reads through a stringstream, not an istreambuf_iterator. It should still return the same bytes for any readable file, but I want the existing round-trip tests to keep passing to confirm that. Local helpers like Text and StringSink stay where they are.